When HOME is unset and the user database names no home, an installed game should not quietly place its settings and scores relative to wherever it was started. It should keep no files that session and tell the player plainly at start-up that nothing will be saved.

Right now GameSession::Start goes straight into LoadSettings(folders.Settings) and commands.LoadPreferences() and never looks at whether those folders mean anything. Before, with no home, the user folders came out as ".config" or ".local/share" relative to the working directory. Now they resolve to empty strings, and ChooseFileFolders leaves Settings and Scores empty. The loaders and savers treat an empty path as "keep nothing". LoadSettings returns defaults and SaveSettings returns true without complaining. So the player gets no word at all, and every later save just silently does nothing.

I'll warn once, at start-up, and not at each save. SaveSettings already counts on "start-up has told" them. The check is either folder being empty, shown through platform.ShowMessage with MessageIcon::Warning, and play goes on after it. Scores and preferences probably need the same empty-path handling and still need a look. A test should pin down that exactly one warning appears when both folders are empty, and none when they are set.